The pattern detail dialog draws each piece of the bar in its palette colour but never says how long any piece is. To learn a length you have to count pixels or go to the report. The dialog should write each piece's length inside its coloured block whenever the number fits. For pieces too narrow to hold their number, hovering over the piece should show the length in a tooltip. Hovering over a piece that already shows its label, or over the remnant, should show nothing. The colours, outline and black separator lines should look the same as today.

Right now `paintEvent` draws the outline and then loops over `PatternBlocks(m_pattern, left, right)`. For each block it fills a rectangle from one pixel above the area's top, using `PaletteColour(SegmentColour(block.colourIndex))`, and draws a black line at the block's left and right edges down to `bottom - 2`. `PaletteColour` is a local helper that turns 0xBBGGRR into a QColor. Nothing in this loop knows a piece's length as text, so there is nowhere to put a label and nothing to build a tooltip from.

I don't want to write text centring, fit checks and font handling by hand in this dialog. Instead I'll hand the drawing to a `BarPainter` configured by a `BarStyle`, working on `DrawnPart`s that come from `PartsOnPixels` over the same pixel span. Each part carries its label, so the colouring and the local `PaletteColour` helper become unnecessary. The include of `SpreadsheetReports.h` for `SegmentColour` can then probably go too, provided nothing else here needs it. The style turns on the pixel grid. It uses the dialog font with a pixel size of `max(6, area height - 4)`, so the digits leave the band's top and bottom rows showing the colour, and it sets a padding of 1. I'll split out `PieceBand()` (the area moved up one pixel), `Parts()` and `Style()` so painting and hit-testing share one definition.

The tooltip is the subtle part. It should appear exactly when the painter left a part unlabelled, so it must measure the same way the painting does. `ToolTipAt` therefore builds a `BarPainter` with the same style and the dialog as the paint device, then asks `LabelFits` with the part's width minus one (the separator line) and the band height. It returns an empty string in several cases: when `m_barLength` is not positive, when the point lies above or below the band, when it falls between parts or in the remnant, and when the label fits. Hit-testing uses a half-open range, left inclusive and right exclusive. I'll override `event` and handle `QEvent::ToolTip` myself. On an empty result I call `QToolTip::hideText()` so a tooltip left over from a neighbouring piece doesn't linger. Otherwise I call `showText` at the global position. In both cases I return true, and everything else passes on to `QDialog::event`.

The header needs updating: new declarations, the `event` override, and access to `Style()` and `DrawingArea()` for the tests. The file also needs `<algorithm>`, `QHelpEvent` and `QToolTip`, and no longer needs `<cstdint>`.

The tests have to change with it. The existing colour test expects a solid middle row inside each block, and the labels now break that. It should check that the colour holds outside the label's measured half-width around the block centre, and that at least a couple of pixels inside it are ink. The top, bottom and outline checks stay unchanged. A new test should use one long piece and two tiny ones, for example 5000 and 95, and pin down three things. The narrow pieces get their length as a tooltip. The wide piece gets none. A point outside the band gets none.